Exporting a flowchart or an NS chart to Visio only works when a running Visio application can be driven. Each export launches it, opens a template, drops shapes from a stencil one by one, saves through the application and quits. The callers also have to pass a form object that holds the application and the config. On machines without Visio the export can't run, and the result depends on an external program. We want both chart exports to write the .vsdx file directly from the laid-out chart and take only the node, the file name and the config.

Right now the flowchart export goes through TForm_ExportVisio in three places: the VisioFlowTarget adapter, WriteFlowNodeVisio and ExportFlowChartToVisio. The adapter keeps a reference to the form, reads form.Config for the scaled sizes and the language, and passes the form to every AddVisio* routine. ExportFlowChartToVisio calls StartVisioExport and then FinishVisioExport. In the shared code those create a visio::Application, add a document from the template, and on finish call SaveAsEx and Quit. So the form is really two things: the live Visio session and the config holder.

The underlying need is to stop driving Visio. The shape routines currently drop or draw each shape on the live Visio page and then place it. Once they append to a plain shape list, the form has no remaining job apart from carrying the config. I'm replacing it with a visio::Drawing value that holds Config and Shapes. StartVisioDrawing returns one with START and its connector already in place. SaveVisioDrawing builds the package and writes the file through WriteExportFile, then shows the same success message as before.

I could have kept TForm_ExportVisio and put the shape list inside it, which would make these call sites an edit to a single word. That keeps a global form object and hidden mutable state between exports. A local Drawing created inside ExportFlowChartToVisio is simpler. It can't leak shapes from one export into the next, and it lets the public signature drop the form parameter completely. Callers then only supply the node, the file name and the config, and the header comments that describe the function still fit.

In this file the work is mechanical. The adapter's member becomes visio::Drawing& drawing_. Its constructor reads drawing.Config the same way it read form.Config. Every override forwards drawing_ to the same routine it used before, with the same arguments. The arrow offset of foot - 3, the W and H passed to the process box, and TryTop(shape) all stay as they are. WriteFlowNodeVisio takes the drawing instead of the form. The NS chart file needs the identical treatment, and both headers need their declarations updated. Any caller that used to pass the global Form_ExportVisio will probably need a look too, since that object goes away.

One ordering detail needs care. Before, StartVisioExport drew START and then the caller added END before the body. The order stays the same with the new functions. That matters now because grouping takes the last count entries of the shape vector, so the drawing order is the order in the file. RequireChartLayout still runs before anything is created. That keeps the documented guarantee that a NoLayoutError means no file is written, and because nothing is written until SaveVisioDrawing, any error earlier also leaves the file untouched.

Tests should export a laid-out flowchart and check the package. START must come first, then its connector, then END at the rounded Y plus H, then the body shapes in walk order. Grouped try or process shapes must keep their members in order. Exporting a node with no layout must throw NoLayoutError and leave no file behind. A similar check for the NS chart would confirm that the END connector runs from top - SV to top.